The readings of a chart are kept in several places today. The command-line tool holds a vector of readings beside the chart, and the GUI keeps them inside each on-screen patch along with a separate "unsaved" flag. Summary, saving and patch display can therefore drift apart. One owner of a chart's readings is wanted, so that every view agrees and the file writer reads from that one source.

ChartMeasurementFile::write currently takes the first KxChartPoint of the chart and a vector of ChartReading in patch order. That makes every caller assemble the pair itself. The command-line reportReadings also walks the chart list into a pointer vector to build its summary. In the GUI, each ColourcheckPatch stores measured, deltaE and hasReading, and Colourcheck rebuilds the readings through takenReadings. I am moving the readings into a ChartMeasurementSession that is built from chart.first. It takes readings by patch index, answers deltaE, gives the summary and saves.

The writer then only needs the session, a path and the creation time. The header can forward-declare the session and drop its includes of ChartReading.h, KxChartPoint.h and vector. The documented contract stays the same: the file is written in patch order, it only appears if every write succeeded, an existing file is otherwise kept, and "Cannot open file <path>" goes to stderr.

I keep the writer static instead of folding it into the session, so that the file format stays separate. The call sites now go through session.save.

A patch shown without a session must report no reading and ignore setMeasured. Tests should pin down the byte-identical output for a given session, patch order when readings are taken out of order, and that a failed write leaves an existing file intact.